The in-place matrix reset helpers have no test coverage. Nobody checks that resetting a matrix to identity overwrites every element, including m15, or that the reset helpers report failure when given a null matrix instead of crashing. Tests should pin both behaviours down.

The existing test for the zero axis only checks that axisAngleMatrix gives the identity rotation block with m15 left at zero. The in-place helpers identityMatrix and zeroMatrix, which take a Matrix4 pointer and return a bool, have no test. I want to check that identityMatrix really overwrites a matrix that already holds data. Starting from offsetMatrix(1, 2, 3) makes that meaningful, because the offset values probably sit in the translation slots, and a partial reset would leave them behind. After the call, all sixteen elements should match the full identity, with m15 set to 1. That contrasts with the axis-angle case just above it.

For null input, both helpers should return false rather than dereference the pointer. I put these checks in the same test because it already covers identity edge cases, so no new fixture is needed. The tracker tests get the same null check for clearUpdateMask, to keep the null-pointer contract consistent across these utility resets.